Opening a settings file can load a value that lies outside its slider's range. For example, a pitch agility of 0 in the file is shown as 0 in the edit box, while the slider sits at its nearer end. If the user then presses and releases the thumb without moving it, the release sends the file's out-of-range value to the unit. What the slider shows should be sent instead. Letting go of a slider should always commit the value at the thumb's position, so that a stray file value cannot reach the device this way.

Today `WireMessageMap` wires `Notify::VScroll` straight to `QAbstractSlider::actionTriggered` on a `SliderControl`. Before calling the handler, the lambda copies `sliderPosition()` into the value, so the owner reads the position the user is moving to. Separately, `SliderControl::mouseReleaseEvent` emits `releasedCapture` when a left-button capture ends. The owner probably commits and transmits on that release. Clicks, keys and the wheel all go through `actionTriggered`, and the owner recomputes its edit text from the thumb there.

The gap shows when the user presses the thumb and lets go without moving it. No slider action fires, so the VScroll handler never runs. The edit still holds whatever the file put there, and the release commits that. When the file value is outside the slider's range, the slider clamps it for display but the owner never hears the clamped number. The unit then gets the raw file value, 0 in the pitch agility case.

My fix is to make the end of a mouse capture count as a scroll as well. `SliderControl` gets its own `scrolled` signal, and the `setValue(sliderPosition())` step moves into its constructor's `actionTriggered` connection, followed by `emit scrolled()`. In `mouseReleaseEvent`, inside the existing `captured_` branch, it emits `scrolled` just before `releasedCapture`. The owner's VScroll handler then recomputes from where the thumb rests before the commit runs, and `WireMessageMap` connects VScroll to `scrolled` instead of `actionTriggered`. I could have kept the message map as it is and also routed `releasedCapture` to the VScroll handler inside it. That would spread slider behaviour across the wiring code and require ordering two connections by hand. Keeping the sequence inside the slider makes the order a fixed fact of the widget. Clamping the value at file load is another option, but the edit is probably meant to show what the file holds until the user touches the slider, and the test relies on that.

For edge cases: after a real drag, the extra `scrolled` on release recomputes from a position the value already equals, so it changes nothing. Keyboard moves never set `captured_`, so they still produce only the action-driven `scrolled` and no release. The emission sits inside the left-button and `captured_` condition, so other buttons are unaffected. Handlers must tolerate being called twice in a row. That needs a quick look in the owners, though a recompute is probably idempotent.

Other pieces need updating too. The header needs the signal declared, and its comment for the slider should describe that release also scrolls. The `Notify::VScroll` comment should say it fires on user scrolls and on letting go. Along the way I am reformatting a few spots: include order, wrapped long lines, one-line accessors split out. These edits have no behaviour effect.

The test opens a file whose pitch agility is 0 and first checks that the edit shows "0". It then presses and releases at the handle centre without moving. It expects the edit to read "15" and exactly one more frame to be sent to the peer, with byte 67 equal to 15. No message boxes should appear. The existing test that sliders send only on release should keep passing. That confirms the actionTriggered path still sets the value before the handler reads it.